Practice Papers assumes one pupil per computer account. It opens the home window straight on the account's data folder, so siblings sharing an account mix their results. Each pupil needs a folder of their own. An existing pupil's results must carry over intact into the first pupil's folder on upgrade, so that no child loses past work.

Right now main hands folder.value(), the data folder itself, to HomeWindow. Everything then reads and writes result files, kept results and working files at the top of that folder. To give each pupil their own place, start-up has to settle the pupils before the home window exists. SettlePupils does that: on an older account it renames the old top-level files into the first pupil's folder, named from FirstPupilName, and it finishes a move that was cut short. Then main opens the home window on PupilFolder of the first pupil in the returned list. Doing this in main, before anything reads the files, means nothing ever sees them half moved. Moving them lazily from inside the store would risk that.

If settling fails, main should not go on with an empty pupil folder, because that would look as if the results had been lost. It shows a message through AskPupil, using the error's message text, and quits with exit code 1, as the working-folder failure above already does. The two-copies test now has to look for marks and kept folders under pupil-1 rather than the data folder. It should confirm that files moved that way are byte for byte the same. A separate test should stop settling partway, with StopSettlingAfter, and check that the next start finishes the move.